The in-memory border walk for a list of triangles gives up and falls back to the slower walk through the stored rows whenever any triangles overlap, or any corner lies on another triangle's edge, even far from the border. The walk should stay in memory unless such a defect touches the corners it actually walks, and still give the same border as the stored walk.

Today, extract(triangles, connection, progress) joins the triangles by their exactly equal corners and walks in memory only when they form one clean triangulation. Any overlap or T-junction anywhere in the drawing sends it through the stored rows. That rule is stricter than the border needs. Only a triangle that holds a walked corner without having it as its own corner can make containment see a different border. I want the walker to record every corner it stands at, both in the descent to the start and along the border. Then I test just those points against the triangles: any triangle that holds one without having it as a corner forces the fallback.

To keep that test cheap, I put the points in a grid of cells and give it a budget. Large fan triangles meet many cells, so when the budget runs out the answer is "unsure", and that should also fall back rather than guess. A face given twice counts its edges twice, and so does containment. The header comment needs to say all of this.

Tests should pin down a T-junction away from the border, a T-junction on a triangle that reaches the border from both ends, and a duplicated face. In each case the result must equal the stored walk's border. The cancel test can probably no longer rely on overlapping faces forcing the stored walk, so it needs a look.